A client dataset opens its provider with only a provider name and command text. The plan provider, though, needs a named parameter, the month, to return the right rows. Datasets need a way to carry named provider parameters. Those parameters should go to the server on every open and stay set until they are changed, the same way the command text does.

Today ClientDataset::Impl::open() calls require_connection().get_records(provider, command_text). It cannot express a month for the plan provider, so the caller gets the provider's default rows instead of the month it wants. The connection layer is gaining a get_records overload that takes wire::ProviderParams, with an empty default. An empty set goes through the old two-argument link call. A non-empty set on a link that cannot forward parameters is refused with a RemoteError, not answered silently. So the dataset side only needs to hold a ProviderParams member, expose a setter and getter next to the command text, and always pass the member into get_records. An empty member keeps the existing path byte-for-byte.

I considered packing the month into command_text. I prefer not to, because the HTTP link sends parameters as a separate "params" field. The parameters persist across close and reopen, just like command_text, and nothing resets them on open. A test should set a month on the dataset and open it. It should then check that the fake server recorded those params on the call. It should also check that a dataset with no params still reaches the plain call.